Looking up a custom value by key in a stored plotter configuration, and quoting a UTF-16 string for a message, are each hand-written in more than one place: the configuration file check and the configuration-change report. This is a cleanup that keeps behaviour the same. Each should be written once and shared, so that error messages and reports quote text the same way and the lookup cannot drift between copies.

Right now check_custom_values runs its own std::find_if over defaults.custom_values and compares each item's key. The change-report code has a private find helper that does the same thing. Both files also build a quoted string by hand: a double quote, utf16_to_utf8 of the view, then another double quote. I'll make the lookup a const member of ZT_Stored_Plotter_Configuration called find_custom_value. It returns a pointer, or null when the key is absent. That fits the existing null checks better than handing out an iterator. I'll define it next to take_from, which is where <algorithm> will now be needed. The quoting goes through quoted_text from dialog_report.h. I still need to confirm that it produces exactly the same quoted output, since error texts depend on it.

After that, both callers can drop <algorithm>. The behaviour to keep: a key missing from the defaults still throws "the driver has no custom item" with the quoted key, and a type mismatch still raises its error. If keys repeat, the first match should still be returned. A test should cover an unknown key, a known key with the wrong type, and the report lines for custom values that are added or removed.